The scene root (CInkSolid) builds its own plug-in hosts. Its Initialize reaches into the plug-ins layer, creates the file host and the extension host, and loads both from the program folder. The model therefore depends on the plug-in loader and on the file system layout. A scene cannot be set up with a different file host, or with no host at all, without real plug-ins on disk. I want the scene to accept whatever hosts it is given, and I want plug-in loading to happen outside the model. The program, the command-line tools and the tests should all still end up with the same plug-ins as today.

Today CInkSolid::Initialize calls InitializeFrom with korvex::ProgramFolder(). InitializeFrom makes a fresh root through NewScene, then creates a CInkFile and a CInkExtPlugin and calls LoadFrom(programFolder) on each. The header forward-declares both concrete classes and includes filesystem, and the source includes file_util and the plug-in headers. ImportWith also takes a concrete CInkFile&. This dependency on concrete types is why the model cannot be built or tested apart from plug-in discovery.

My plan is a small interface header in the model, SceneHosts.h. It declares SceneFileHost, which covers the counts, checks, format texts, Import/Export and LastImportFailure that CInkSolid and the format finders already use. It also declares SceneRootWatcher, which only has to receive NotifyDeleteRoot. CInkFile will derive from SceneFileHost and override these methods. Its LastImportFailure changes to return std::string by value so it can satisfy a virtual. CInkSolid::Initialize then takes two unique_ptrs and moves them in, and either one may be null. The existing guards already allow for that: Import returns 0 without a file host, and the destructor checks extHost_ before notifying. I drop the virtual on Initialize, since its signature changes anyway. I also drop InitializeFrom entirely instead of keeping a folder overload, because keeping it would bring the filesystem dependency straight back.

The loading moves to korvex::InitializeWithPlugins in plugins/ScenePlugins.h, with an optional program folder. Every caller switches to it: the view, the convert and shadow-hours commands, and the example-plugin, isolated-import and convert tests. FindImportFormat should take a SceneFileHost&. The teardown order stays the same: notify the watcher, reset the root, then the file host, then the watcher. The existing plug-in tests should keep passing unchanged after the call-site swap. A new test should initialize a scene with null hosts and with a fake file host, and check that Import returns 0 without a host and goes through the fake when one is given.